Several test files each build the same order-4 generated database by hand: an essential set of three arrays and no arrays in the other classes. The copies can drift apart and make the tests noisy. The fixture should be defined once in the shared test helpers and reused everywhere.

Today this file's write_database fills an Order_files field by field: the all and all_methods summaries, three essential rows with methods flags 00000002, 00000004 and 00000008, and the symmetrical and G-symmetrical texts saying there are no such arrays. It then sets the log, either the full six_log_lines or only its first two lines when cut_log is set, so the run stops at "Continue?". The same field-by-field block is repeated in other test files, and one of them keeps a private three_arrays() helper. The shared header already has generated_order_4(), so it is the natural home for one helper that builds this set.

Once that helper exists, I'll start from it here and keep only the cut_log override of f.log. The helper sets the full log by default, so the cut_log=false path has to still write six_log_lines exactly as before. The three_arrays() uses elsewhere should switch to the shared helper too. No new test is needed. The existing tests should pass unchanged, which shows the fixture data stayed the same.